A urlencoded form request body can currently be read whatever its declared size. Callers need a configurable upper limit on the body. A body above the limit should give no pairs and one clear PROBLEM message naming the sizes. It should also leave standard input unread.

Today the pair reader in the CGI layer trusts CONTENT_LENGTH, and the bad-body cases it refuses are malformed bodies, not large ones. The multipart side is getting cgiBodyLimitSet and cgiBodyLimitGet with a 64 MiB default, checked before anything is read. The urlencoded path through cgiGetNextPair should obey the same limit so that one setting covers both body kinds. A separate limit for each kind would be harder to reason about.

The check belongs before reading starts. A refused body then reads nothing, and the message is reported once, like the other bad bodies. The message names the function, the declared size and the limit, and points to cgiBodyLimitSet. In the test I reset state with kelvo::cgiResetState and set the limit to 2. I then supply "a=1" with a length of "3" and expect an empty Pairs result and the exact PROBLEM text. Setting 2 against 3 does not pin down that "larger than" means strictly greater. The fixture probably needs to restore the default limit in TearDown, as the multipart fixture does.